When one thread closes or reopens a USB interface's device while another thread is in the middle of a command exchange, the running exchange keeps waiting on the old handle. Every open hidraw handle receives every input report of its device, so that waiting exchange can take the answer meant for an exchange on the new handle, and commands then get the wrong response or none. A close or reopen should wait until the running exchange is over. The exchange ends at once if the device is gone, and otherwise within the response time-out. Short reports must still leave their missing bytes 0.

Today `exchangeAttached` takes a `shared_ptr<OpenDevice>` from `currentDevice()` under a small `deviceLock_`. That keeps the handle alive even if `closeDevice` or `openDevice` swaps `device_` meanwhile. Serialisation and the stray-answer flag live in a `DeviceLine` that `deviceLineFor(openedPath)` shares between handles on the same path. So a close does not stop a running exchange. It only defers freeing the handle. A reopen can install a new handle while the old exchange is still blocked in `read`. Because each handle gets every input report, the old reader can take the new exchange's answer. The shared-lifetime design lets that overlap happen.

I want one lock per interface, `exchangeLock_`, held for the whole exchange and for every change of `device_`. `device_` becomes a `unique_ptr` guarded by that lock, and the stray-answer flag becomes a plain member under it. I could instead keep the shared pointers and try to cancel the old read. Nothing in the handle's interface offers that, and waiting is bounded anyway: a device that is gone fails the handle's calls, and otherwise the wait ends within the response time-out. `closeDevice` swaps under the lock and lets the handle close after the lock is released. `openDevice` swaps the new device in, so any device another thread opened meanwhile is closed outside the lock as well. `deviceOpen` reads under the same lock. With that, `currentDevice`, the `DeviceLine` member, `openedPath` and the `DeviceLine` include all go away. Whether `DeviceLine` and `deviceLineFor` are used anywhere else still needs a look. The lock-order note has to say that the exchange lock is an interface's, is also held across close and reopen, and sits after callbackLock and the registry lock. The device lock drops out of the leaf-lock entry.

While I am in the exchange, I will stop zero-initialising the buffers. The send buffer is fully written: the report id, then the request. From the receive buffer I take only the `received` bytes a read delivered, and I fill the rest of `response` with 0. A short report still leaves its missing bytes 0, and reads of `received <= 0` or more than `response.size()` still fail as `ReadFailed`. clang-tidy's member-init check will need a suppression on those declarations.

Tests should cover the following. A close issued during a blocked exchange returns only after that exchange ends. A reopen never lets an old exchange take the new handle's answer. A short read yields zeros after the delivered bytes. A failed write, read or echo still causes the next exchange to discard stray answers first. `deviceOpen` reflects close and open correctly.